The frame payload layout, meaning its offsets, sizes, stream header and status-word accessors, sits under the sync layer today. Yet the simulator, which builds board frames, and other non-sync code depend on it too. Since the layout is the board's, not the sync layer's, it should live in a shared base location. That way any component can use it without pulling in sync.

This simulator header pulls the payload layout from the sync layer's FramePayload header. It re-exports kAudioOffset, kSpectrumBytes, kSpectrumOffset and kStatusOffset into talix::sim. It also derives kStreamAreaWords, kAudioPairs and kSpectrumBins from the sync constants. So a frame generator depends on the host's synchronisation code only to learn byte positions. The layout describes what the board sends, so it belongs with the other board definitions under base, in the board namespace.

I am moving FramePayload to base and its contents into talix::board rather than leaving a forwarding alias in sync. A clean break makes every user name the real owner. Here that means including base/FramePayload.h, switching the using-declarations to board:: and qualifying the derived constants. The frame writer's kStreamHeaderOffset and kStreamWordsOffset references, FrameDispatcher, ParamBlock and ParamReassembly all need the same qualification. Nothing numeric changes, and the 123-word area comment should still hold. A test should check that frames written by the simulator still reassemble and dispatch exactly as before, and that kStreamAreaWords and kSpectrumBins keep their values.